SageX's port is configurable in SageTV's web server plugin, but zapline assumes 8080. The simulator also always listens on 8080, so a non-default port cannot be exercised end to end. The simulator should listen on, and report, whatever SageX port its options give.

The simulator's main builds its DeviceServer for SageX with a hard-coded 8080. Its startup line also prints a literal ":8080", even though the Roku side already takes its address from options. Now that zapline reads a SageX port from its settings, and SageIsRecording takes it along with the IP and login, the simulator has to be able to stand on another port. Otherwise a test of a custom port has no peer to reach. SimOptions gains a sagePort of type std::uint16_t that defaults to 8080, so existing runs behave as before. I pass options.sagePort to DeviceServer and print it with %d. The uint16_t is promoted to int in the varargs call, so %d is correct. Hard-coding a second port, or deriving it from the Roku port, would not match what the plugin's setting allows.

Still to check: where command-line parsing fills sagePort, and how it rejects values outside 1 to 65535. The settings reader warns on such values, and the simulator's parser should probably be as strict. A test should start the simulator on a non-default port. It should then confirm that the ready line names that port and that zapline, with a matching [SageX] port, reaches it.